Two places in the entity-handling code parse the digits of a numeric character reference ("&#" followed by decimal digits, or "x"/"X" and hex digits) with copies of the same loop. Each copy also defines its own largest-code-point constant. The strict matcher and the lenient HTML5-style matcher then apply different rules afterward, but the digit scanning and the overflow clamping are identical. Keeping two copies in sync is error-prone. I want one shared digit scanner and one shared maximum-code-point value, with both matchers behaving exactly as they do now.

Today MatchEntity in this file handles "&#" by stepping past the number sign, then checking for an "x" or "X" to pick base 16 or 10. It accumulates the value, but only while it is still at most kMaxCodePoint, so a long run of digits cannot wrap char32_t; once past the limit the value just stays too large. It rejects the reference when no digits followed, when the text ends, or when the next character is not ';'. The lenient MatchNumeric elsewhere starts at At + 2 and runs the same loop. Only its follow-up differs: the semicolon is optional, and bad values become the replacement character. Each file declares its own kMaxCodePoint = 0x10FFFF.

I'll move that loop into a detail-level ScanNumericRef. It takes the text and the index just past "&#", and returns a small struct holding End, the digit count and the clamped Value. kMaxCodePoint moves to the shared header as an inline constexpr, and both local copies go away. I'm returning a digit count rather than a "first digit" index because "no digits" is the one question both callers ask. A prefix "&#x" followed by nothing still yields zero digits, just as the old I == First check did. I'm deliberately not folding the semicolon handling or the range checks into the helper, because the two callers really do differ there.

MatchEntity then reads Ref.End into I and keeps its existing semicolon, zero, surrogate and range checks unchanged. Tests should pin down behavior that must not change: decimal and hex (both cases) references, "&#;" and "&#x;" rejected, a missing ';' rejected in the strict matcher but accepted in the lenient one, and very long digit runs staying above 0x10FFFF instead of wrapping to a valid code point.